The import report says how far the fitted plan strays from the track, but not where it first strays or why. On long curving lines the plan can drift off track that the tightest class should be able to follow. The report should say where the plan first leaves the track by more than a metre. Where the cause is that the plan's steps have lengthened, it should name the step length and the tightest radius that results.

Today the curve fit reports the largest distance, where it occurs and the RMS, plus a list of TightPlace spans where the track curves tighter than the tightest class. A span's tightness is judged only by the track's radius. The plan's steps are not fixed at a metre, though. Every turning metre lengthens all the later steps, so after a lot of curving the tightest class turns at 333 m times the step length. That means track the class follows on a fresh plan can end up beyond it, and the report never says so.

I want the header to carry four things. First, an optional PlanDeparture on CurveFit, left empty while the plan stays within kDepartureMetres. It records the plan metre, how far along the track that is, the step length there, and the track's smallest radius within 100 m, with 0 meaning straight. Second, a step field on TightPlace holding the longest step inside the span, defaulting to 1. Third, a declared TightestRadius(step) so the report can work out the class's effective radius. Fourth, `<optional>` included.

Measure has to reset the departure before each run, so that refitting never leaves a stale one behind. The first metre has no previous point, so its step is 1.

Tests should check that a plan staying within a metre reports no departure. They should also check that a departure reports the right plan metre and step, and that the report text mentions the stretched steps only when the step is above the noticed threshold.